Only the main form can ask "Datensatz löschen?" today, so the data grid and the navigator cannot confirm a delete on their own. Message boxes also have no way to carry extra detail text behind a details button. Both are wanted, so the widgets can prompt and error boxes can show more.

Right now `TMainForm::confirmDelete` builds the delete question through `prompter_->message`. The grid and navigator reach it only through their `onConfirmDelete` callbacks. I am moving those widgets to signals and giving them the prompter through `setPrompter`, so the question has to live beside the prompter, where any holder of a `Prompter` can call it. A free function in the prompter's file fits. It keeps the same title from `applicationTitle()`, the same text and the Ok|Cancel buttons. It treats anything other than Cancel as yes, just as before. A virtual on `Prompter` would force every fake to implement it, which is not wanted.

I am also adding an optional `details` argument to `message`. It defaults to empty, and `QtPrompter` only calls `setDetailedText` when it is non-empty, so plain boxes stay as they are. Each override has to take the new parameter, including the bench prompter. A test should check that a fake prompter answering Cancel makes the question return false, and that other answers return true.